When the PostgreSQL server ends a connection, for example when an administrator terminates the backend, the runtime goes on treating the transaction as connected. A rollback or commit on it can look fine, and a data store's update keeps the row state it wrote in memory even though the server discarded the work. The error text for a lost server can also carry the same libpq message twice. Separately, connection parameters that contain a keyword libpq does not recognise are rejected without saying which keyword was wrong.

After this work, a lost connection should be detected without running another statement, and a rollback or commit on it should fail. In-memory state that depends on the transaction should learn that the work was not kept. Duplicated libpq messages should be collapsed, and a rejected keyword should be named in the error where it can be identified.

At the moment the Connection interface has no way to ask whether the database is still reachable. Its destructor is defaulted, and nothing outside the database is told how a transaction ended. A data store that updates rows records that state as committed right away. If a commit then fails, or the server kills the backend and quietly drops the transaction, that state is wrong. ServerTarget::add only returns false for text that is not conninfo, so the n_tr error cannot say which keyword libpq refused.

The plan is to add a TransactionWatcher interface with a single call, transaction_ended(bool kept). The connection holds watchers as weak_ptrs, so a data store that is destroyed before its transaction ends is skipped rather than called after it is gone. Putting a callback on each engine's commit and rollback would miss transactions that end in ways the runtime never sees: the application's own COMMIT through executeimmediate, a server-side rollback after a failure, or the connection closing. So I'm adding one protected settle(bool committed) that engines call at every point where the transaction may have ended. It tells the watchers only when in_transaction() has become false. The watchers hear `committed` only when the commit that was just made ended the transaction; every other ending counts as not kept. The destructor becomes out of line and reports not kept. tell_watchers moves the list out before calling anyone, so a watcher that starts a new watch from inside its callback does not reenter the loop and is not told twice.

I'm also adding a pure virtual alive() so of_isconnected can report a terminated backend without running a statement. On PostgreSQL that probably means polling the socket, which fits with poll.h now being included. Once alive() is false, every statement fails, including commit and rollback. For duplicated text, connection_failure_text splits libpq's output into messages, where continuation lines start with a tab. It trims trailing newlines and spaces and keeps each distinct message once, in order. add() gets an optional `why` that names the unknown keyword, or stays empty when it can't be told. After an unquoted password the next word might be part of the password, so it must not be repeated back.

Each engine needs to implement alive() and call settle(), and n_tr needs to use `why` in its message. The tests should check the exact keyword texts, including the URI form, the password case, and a bare "port". On a real server, I'll terminate the backend by application_name, then expect of_isconnected to be false and of_rollback to return -1. The error text should not repeat itself.